When saving the recent-workspaces list fails, the returned error carries only a message. The specific cause is lost, whether that is failing to move a damaged file aside, failing the atomic write, or failing JSON serialization. Callers can't tell a permission problem from a full disk from a serialization fault. Failures should keep the underlying error code alongside the readable text.

Right now update_recent_workspaces builds its failures from text alone. When storage::set_aside or storage::write_file_atomic fails, it prepends write_error, plus kKeepDamagedError for the set-aside case, to error().text() and passes only that string to fail. recent_workspaces_text does the same with the json::dump_pretty error, concatenating kSerializeRecentError with the error. So the code reaching the caller is whatever fail assigns by default, not the real cause.

I'll use a fail overload that takes a code as well as a message. It forwards aside.error().code() and written.error().code() from the storage errors, and text.error().code with text.error().message from the json error, which has public fields rather than accessors. The message text stays unchanged. The existing fail(text.error()) in update_recent_workspaces already passes the error through whole, so it needs nothing. I still need to confirm that fail accepts a code plus a string and that the json error exposes those fields. Tests should make set_aside, the atomic write and serialization each fail, then assert that the returned code matches the source error and the message keeps its prefix.